The health-check probe reads the address-echo host from the process-wide deployment configuration. Callers and tests cannot choose which host it fetches without changing that global state. The probe should take the echo host from its caller, so each call says exactly what it checks.

Right now HealthCheck(ctx, port) builds its URL from deploy::current()->AddressEchoHost. It fetches that host through the SOCKS5 proxy on 127.0.0.1:port. The config overload only parses the port of the first inbound and forwards to it. So the whole probe depends on global deployment state. The tests have to call deploy::setCurrent to point it at their local HttpTestServer, and then reset the defaults in TearDown. That is fragile and couples this module to the deploy header. I'll add an explicit echoHost parameter to both overloads and have the config overload pass it through. Leaving a default that falls back to deploy::current() would keep the hidden dependency, so I won't. The same cleanup is happening in AdaptEngineConfig and GetFreeProxyConfig, which now take their settings as arguments.

The behaviour itself stays as it is. Any HTTP status passes, only transport failures fail, the canceled-context check comes before any connection, and "no inbounds configured" and the invalid-port errors are returned before any request. I'll drop the deploy include here. The tests should keep the host in a fixture member. They should confirm that a 500 echo passes through both overloads and that the request count is 2. They should also confirm that the no-inbounds and bad-port cases make no request. The callers of HealthCheck elsewhere still need a look so they pass the deployment's echo host.